When the optimiser takes a program by rvalue, it still builds a separate result program. It copies every function's name, parameters and the program's tables into that result, and only moves the bodies across. Since the caller has handed the program over, these copies are wasted memory and time. The optimiser should take the program's functions and tables over as they are, and leave the moved-from program empty.

Today OptimizeProgram always builds a fresh result from the input: function shells without bodies, ClassDirectMethods and the other tables copied, Symbols shared. OptimizeOwn then receives both the generated program and an `owned` pointer. For each function it either moves the body out of `owned` into the result or makes it from the one in `generated`. So even in the owned case, everything except the bodies is duplicated, and the duplicate coexists with the original until the call returns. I will change this so that when `owned` is non-null, its whole ProgramIR is moved into the result. Only what the optimiser builds afresh gets cleared: IsrSharedGlobals, NeedsGc, Vtables, and a missing Symbols table.

OptimizeOwn then needs a single parameter that tells the two modes apart, a nullable `generated`. When it is null, the bodies already sit in `result` and are rewritten in place. When it is set, each body is made from the one in `generated`. This replaces the pair of a reference and an `owned` pointer. The call graph built before the passes has to read `result` when `generated` is null. That is sound because it runs before any body is rewritten, but probably worth checking. The doc comment on Optimize should say the leftover program is empty. A test should feed stale Vtables and IsrSharedGlobals and check that the optimised output does not carry them over.